A server's start script may launch a helper that leaves the server's session, through setsid, setsid -f, or a double fork with setsid, and then exec the server. The helper works in the server's directory and carries the server's launch mark. When the server crashes, the helper is taken for a running copy of the server. The watchdog then does not relaunch it, status shows the wrong process, a stop advises killing the helper, and a later controller refuses to launch. A helper like this should never count as the server, whether the server is running or has crashed.

JudgeServers collects the pids in `taken` that must not be treated as copies, then asks FindRunning for copies of each server's program and directory. Today it skips only processes in the server's own session, the recorded session or the run state's pid. For the leftovers recorded in the run state, it accepts a pid only while `ProcStartTime` finds nothing. So a leftover that is still alive, which is exactly a helper that outlived the crash, is never excluded. Reading it again, that check looks backwards. A leftover should be excluded when it has ended, or when its start time still matches the recorded one. It should stay in play only when the id now belongs to a different process.

For a server that is running, I also need to cover a helper that left the session but still carries the launch mark. I only trust this when the recorded process is clearly the server itself. That means `tree.pid` equals the run state's pid, the record is not unrecorded, the start time matches, the executable is known, and `RunsAWrapper` is false for the resolved program. If the recorded process is a wrapper or script, a marked process outside its session may really be the server, so I leave that case alone. With that condition met, any found copy that started at or after the server, whose mark names this program, and that does not run the program outright goes into `taken`.

The supervisor side has to record such helpers as leftovers when the server ends, so the run state names them for the next controller. The marked-process scan also needs tmux and screen counted as wrappers. A test should drive all three setsid variants: crash the exec'd server, then check that the watchdog relaunches it, status shows the server, stop advises no kill, and a fresh controller launches beside the helper.